When a board's theme has no logo, the title still sits in its own block and the space reserved for the logo stays empty. The board then shows a blank patch at one edge, and the title looks pushed in from where the eye expects it to start. When there is no logo, the title should take over the logo's place and begin where the logo would have been. It must still stay clear of the clock, the call table, the video and the news band. Themes that do have a logo should keep the title exactly where the designer put it.

Today `frmDisplay::placeTable` handles only one kind of empty block. When the video has nothing to play, it lets the call table grow over the video's place through `boardTableFit::overEmptyVideo`. That helper checks that the two rectangles are neighbours. They must sit side by side over at least half the empty block's height, or one above the other over half its width, with no more than a tenth of the block between them. It then widens or lengthens the block, and refuses if the grown block would newly cover any of the listed other blocks. The title label `lblTtl` is never repositioned there, so it keeps `m_layout.title` whether or not the theme has a logo.

The helper has nothing to do with tables or videos in particular. It is simply "grow a block over an empty neighbour". Rather than write a second, title-specific routine, I'll rename it to `overEmptyBlock(block, empty, others)`, rename its parameters, and rewrite its header comment to cover both uses. The logic stays the same. The existing unit test for it only needs the new name, and all its cases (side, below, far away, corner, blocked, already overlapping) still hold.

`placeTable` becomes `placeBlocks`, and its two callers in `start()` and the `showingChanged` handler need the new name. After it sets the table geometry, it grows the title over `l.logo` when `m_media` is missing or `m_media->logo()` is null. The others passed in are the time block, the table's final rectangle (not `l.table`, since the table may have just grown), the video and the news band. Because it runs again on `showingChanged`, the title is recomputed whenever the table changes. The bare-board early return for a theme that is not found stays as it is, so such boards leave the title alone.

One side effect: a designer test that checks the layout made in the designer would now see the title move if its theme has no logo. I'll give that theme a logo file there, so the designed place is what gets checked. I should probably also check that `m_media->logo()` reports absence correctly when the logo path is set but the image fails to load. That needs a look.

In the full-screen ready-halls test, with no logo, the title's x should equal the pixel left of `layout().logo`. Its right edge should stay strictly left of `lblTime`'s x, which shows that it did not run into the clock.